When a SQL statement runs with a different working directory, a table written with the program's own connection name (":Kitwarden:Lists.DB") should resolve to the program's own data directory. This should win even when the configuration defines an alias with that same name pointing elsewhere. Other configured aliases must keep resolving as they do now. The name match is case-sensitive, so a differently-cased name reports "Unknown database".

Right now, a qualified table reference like ':Name:Table.DB' in a statement passed to the session's sql().exec with another directory probably resolves Name only through the configured aliases. So if someone configures an alias "Kitwarden" pointing at some other folder, the program's own tables become unreachable by the connection's name from SQL. I want the connection's own name checked first, ahead of the alias map. Ordinary aliases like "Elsewhere" should still go through the config as before. I'm not changing how unknown names are reported. The exact resolution spot in the SQL engine still needs a look, to see whether the lookup is case-sensitive there.

The test should pin three things. First, with an alias "Kitwarden" pointing to an empty temp directory, counting ':Kitwarden:Lists.DB' from that directory gives 4, the main data. Second, ':Elsewhere:Hrdf.DB' through a normal alias gives 2. Third, lowercase 'kitwarden' fails with exactly "Unknown database: kitwarden", which confirms the match is exact and falls through to the alias lookup, where it is not found. I'll use a temporary config file so the aliases don't leak into other tests.